The symbol and keyword intern tables keep a second, private copy of every name in ordinary unaccounted std::u32string keys. The interned symbol already holds that name in the heap, so the memory is doubled, and it sits outside the project's accounting. The tables should use the project's charged storage and hold no duplicate of a name, while interning behaves exactly as before.

Today `intern` builds a `std::u32string` key from the incoming view just to call `find`, so every lookup copies the name, even when it hits. On a miss it moves that copy into a plain `std::unordered_map`. The symbol object made by `make_symbol_object` already keeps the same characters as a heap string. The project is moving its containers to the charged types in "core/charged.h", and `string_u32` is becoming a `std::u32string_view` over a string's characters in place, because heap objects never move. So the table can be a `ChargedMap<std::u32string_view, Value>`. The lookup then takes the incoming view as is. The stored key views `symbol_obj(v)->name`, not the caller's `name`, which may be temporary.

This only works if interned symbols, and their name strings, stay alive and stay at the same address for as long as the table does. The header comment promises that they never move. I still need to check that nothing frees interned symbols, since a freed one would leave a dangling key. `global_holding` walks the symbols table keeping a pointer to the best name, so its pointer type has to become `const std::u32string_view*`. Any comparison it makes should still work on views. A test should intern a name from a short-lived buffer, overwrite the buffer, and then check that the same spelling returns the identical symbol and keyword.